Every window drag currently makes Korvane re-examine the displays as soon as the gesture is recognised, and then again before the snap. The displays should be examined only once, right before a drag snaps the window into a zone. Drags should stay cheap and the log should show no probe triggered by a drag starting.

At the moment `DragSnapController::decide` calls `onGestureActivated` whenever a drag is judged to be carrying a window. The handler behind that callback examines the displays: it raises the epoch and rebuilds the mappings. The snap does the same pass again through `onBeforeSnap`, so every drag pays for two. Judging by the probe names, the handler is probably the app-level code that publishes display layout probes. I'll keep the callback in the controller and just stop firing it from `decide`, with a comment explaining why. I won't remove the handler, because the probe still needs to come from the onBeforeSnap path.

In the X11 test, after the title-bar drag snaps notes to the left, I'll check the log. It should contain at least one line "handle start reason=probe.immediate:drag-snap:DragSnapController.onBeforeSnap" and no line mentioning "drag-snap:DragSnapController.onGestureActivated". The unit test should subscribe to the display layout bus. It should also cover a drag that leaves every display and then comes back, since that drag gets judged again. Across all of that, the test should expect exactly one probe, from onBeforeSnap, naming LOW.